Saving an initial count can fail when another workstation is writing stock simultaneously. The save's transaction can deadlock against theirs, or lose to it, and then the save simply fails. Initial count should behave like the other stock writers: it should wait in turn behind them, and when its transaction loses it should try again rather than fail. The batch should move on to a new one only after the save is stored.

Today InitialCount::save opens a db::Transaction itself. Inside it, it deletes everything from the receipt, reduction, purchase order and sales tables, then reads each counted item's case cost and package size and writes the new stock. It closes the rows, commits, and starts a new batch. Nothing locks the items before their costs are read. Another writer can therefore change a cost underneath, or take the same rows in a different order and deadlock with it. A transaction that loses is not retried. The other stock writers (on-hand count, multiple adjustment, multiple receipts, recipe production) are moving to db::runOperation, and I want initial count to match them.

I split the body into replaceStock, which runs whole inside runOperation. Each try reads openRows afresh. It then locks those item keys through StockEngine::lockItems before the deletes and cost reads, so it takes locks in the same order as every other writer. batch.startNew stays outside the operation, after it returns, so a failed or retried try never advances the batch. One thing I still need to check is whether closeRows mutates state on the batch object that a retry would see. A test should show that a save run against a competing writer retries and stores the count once, and that the batch starts new only after success.